The balancing phase moves points one at a time by calling the generic per-point step. In the common configuration of mean centroids, the Euclidean metric, rows readable in place and a SIMD level available, a vectorized fused implementation exists, but balancing never uses it. This makes balancing slower than it needs to be. The wanted outcome is for balancing to use the fused path whenever it applies and to produce bit-for-bit the same labels, sizes, centroids and next size penalty as the point-by-point path. Cancellation must still be checked often, and the slow path must stay available for comparison.

Right now `run_iteration` resets `next_size_penalty_` to infinity and calls `point_step(i)` for every row. If a cancellation object is given, it polls after each step. Each `point_step` goes through the generic row access and per-cluster placement, so the kernels in `kernels/mean_balance_steps.h` never run. Those kernels only fit one case: `model_.euclidean`, no medoids, `data_.rows_are_direct()`, and `has_fused_mean_balance_steps(panels_)` reporting that the panels support a fused level. I'll put that test in `fused_steps_apply()`. Column-major data, for example, has to stay on the point-by-point path.

The fused kernel takes a range of points and carries state in a struct. It holds the base row pointer from `data_.row(0, ...)` and the row stride, which may be padded or negative, plus norms, labels, sizes, cluster sums, centroids, scratch buffers and both penalties. After each run I read `next_size_penalty` back. Polling after every point would defeat the fusion. So the iteration runs in chunks of `kFusedStepsPerPoll` (64) points with one poll after each chunk. The non-fused path reuses the same loop with a run length of 1, so it keeps exactly one poll per step. The last chunk is clamped with `std::min`.

I'm adding a `StepPath` parameter that defaults to Fastest. With PointByPoint, tests can force the reference path. The shared penalty helpers move into `balance_rules.h`, probably so the kernel can use them too. The cancellation test currently expects n asks per balance iteration. For fused configurations it needs to expect ceil(n/64) instead. A new test should run fused and reference side by side at each SIMD level over row-major, padded, reversed and column-major layouts. It should assert identical labels, sizes, centroids and penalties, with cancellation switched on in alternate iterations so chunk boundaries are exercised.